When the output descriptor handed to start_clean already happens to be fd 1 (or fd 2 with both outputs requested) and is marked close-on-exec, the started program loses that stream at exec. Its output should always arrive, whatever number the descriptor has.

Right now the child wires up its streams with dup2(output, 1) and, when both_outputs is set, dup2(output, 2). When output is a different descriptor, dup2 gives the target a fresh entry without close-on-exec, so it survives the exec. But when output already equals the target, dup2 does nothing at all, and that includes leaving FD_CLOEXEC alone. That case comes up when the parent starts with low descriptors closed, so a close-on-exec pipe or file lands on 1. The exec then closes it, and the program runs with no stdout.

I'll give each target its own small step. If output is not already the target, dup3 it there. Then clear the flags with fcntl F_SETFD 0 either way, so the descriptor ends up inheritable no matter how it got there. dup3 rejects equal descriptors, so the equality check has to come first. An errno from either call still ends up in err, as it does now. The closing loop from fd 3 upward stays as it is. A test should pass a close-on-exec descriptor that sits on fd 1, and also one on fd 2 with both_outputs set, and check that the child's writes come through.